The benchmark that times rotate_block over several call sizes skews its results. The first call size writes into its own output buffer, while every other size shares a second buffer. So the first size runs on memory pages the others never touch, and its timing can't be compared fairly with theirs. Every call size should be measured under the same memory conditions, and the results should still be checked to match the first size exactly.

Right now the loop over size_count picks its target buffer by index. For i == 0 it writes into whole.data(), and every later size writes into out.data(). The first size is therefore timed on a buffer whose pages are cold, or at least different, compared with the buffer the rest reuse. Things like first-touch page faults and cache residency then end up in ns[0] and not in the others. The memcmp check also relies on whole having been filled directly by that first run.

I'll make target always be out.data(). After the i == 0 run I copy out into whole and record whole_phase. The comparison logic stays the same: later sizes compare out against the copy. Copying after timing keeps the copy out of the measured region. For i == 0 the comparison becomes trivially true, the same as before. The copy assignment needs whole and out to be the same container type, which they probably are. A check should confirm that every size still gives byte-identical output and phase.